The day list of slots shows only a booking link or a blank cell. A customer cannot tell whether a slot is full, already theirs, or has already started, and cannot cancel their own booking from the list. The reduced-price marker "Ale" stays in Finnish whatever language the page uses. Places are also counted with one lookup per slot, which gets slow when several resources are listed together. When an optional setting is on, each slot should show its state, with booking and cancellation links where they apply. The marker should follow the page language when that is enabled.

`RenderSlotList` writes the header row. When `ListanMuoto` is 2 it loops over the centre's visible resources; otherwise it uses the page's own resource. Either way it calls `RenderDaySlotRows`, which walks the day's slots from now (or from the chosen date) to the end of that day. Each row gets the time span, "Ale" or a blank, the resource name, the activity kind, the instructor when `NaytaOhjaaja` is set, and a booking cell. `BookingCell` returns "&nbsp;" unless the session shows the menu, `Maara` is positive and the slot has not started. It then calls `CountReservations` for that slot and gives a link only while places are left. That is one ranged lookup on the reservation table per slot. Nothing in it knows whose reservations they are, so the cell cannot tell "yours" from "full".

I will replace the per-slot counting with `SlotPlaces`. It covers one resource and one time window for a given customer. On the first `Of` call it loads every slot's taken count in a single query, and with it the customer's own holding and open reservation number. A slot missing from the map reads as nothing taken. The object is created once per resource in a new `DaySlotRows`, so the list-form-2 loop makes one query per resource instead of one per slot. The customer number comes from `SessionCustomer`. `RenderSlotList` works it out once before the loop. `RenderDaySlotRows` stays as a thin wrapper for its existing callers and computes it itself. Because `DaySlotRows` lives in the anonymous namespace, `RenderSlotList` has to move below it.

The booking cell now splits in two. Both versions return the whole `<td>`, because the state version needs a class on the cell. The plain `BookingCell` keeps the old rule: the same three early exits, then a link only while `Maara` minus the taken rows is above zero. Its link text now comes from `SlotLabels::Book()`, not a lazily fetched C38. `StateCell` is used when `SlotStates` is on. It always asks for the counts and derives the state with `StateOf`, then writes the state span with the places left. A free slot gets a booking link, but only when the session shows the menu. A slot the customer holds gets a cancel link through `CancelLinkOpen` with its `JNo`, but only when an open reservation number exists (`ownOpenJno >= 0`) and `Cancellable` allows it. If nothing was written, the cell falls back to "&nbsp;". I keep both paths instead of always rendering states, so sites without the setting see exactly the markup they had.

For the reduced-price marker: under `PageLanguage` it uses C65, fetched once per resource walk. Otherwise it keeps the literal "Ale", so the default output does not change.

Edge cases. In the plain cell, the count is only reached after the early exits. A visitor without a session, or a slot that is past or has no places, never triggers the query. In the state cell, the query runs at the first slot, because state is shown to everyone. A resource with no slots in the window never queries at all. The old `CountReservations` returned 0 unless `CountsPlaces` held. The new counts do not check that, so I need to look at how `ShowsMenu` and `CountsPlaces` relate, to be sure a session that did not count before does not now lose links on full slots. The window starts at now on today's date, so slots that have already started are left out of both the walk and the counts.

Elsewhere, the week grid should switch to `SlotPlaces` too, so `CountReservations` and the reservation-table opening in `WalkSlots` can go. Tests should check that the batched counts match the old per-slot counts, with and without a customer. They should check that a held slot shows the cancel link with the right `JNo` only while it is cancellable. With the setting off, the output should be byte-identical, including "Ale". Finally, the C65 text should appear under `PageLanguage`.